The print preview's page window needs to draw the first page of a wizard print job as it will print, including jobs set out in columns. It must fill each column of that page and nothing from later pages. It must outline the text area, and with columns also mark where each further column starts and where each column's text ends. Painting has to be repeatable: the window repaints often, so each paint must draw the same page and leave the job's position, page number and scale as they were. Otherwise the job printed after the preview would differ from what was shown.

The preview dialog already computes a single scale that fits the page to the tighter side of the window. That rule is tested. What the page window draws inside that frame is not yet pinned down. The drawing runs the real layout at a reduced resolution against the job state, so it moves PrintY, PrintX, PageNumber, LineHeight, DpiX and the margins as it goes. It would also end pages as text overflows. If those changes stay in PrintJob, the second paint starts where the first stopped, and the later real print inherits a job scaled to preview pixels. The painter therefore has to snapshot the job and the markup state, swap in a page-end hook that refuses to end pages, draw, and then restore everything.

I want a test in the preview suite that builds a realistic job rather than a hand-filled one. It turns the wizard on at the GDI level and prints 150 numbered rows in 200-byte chunks, so AnalyzePrintJob sees data arriving in pieces. It then sets up two columns by halving the distance from LeftMargin to BaseRightMargin, with a gutter of 60, and derives RightMargin the same way FollowMargins does. After OpenPreviewPage and a frame from PreviewFrameFor(172, 222), the test clears the recorder's last page, paints, captures the result, and does that again. The two paints must yield identical text positions and strings. The job fields I named, with LeftMargin alone standing for the margins, and also PageState must equal a copy taken before painting.

Column handling is the next thing to check. Collecting the distinct X values of the drawn texts should give exactly two: one per column start, since each row begins at its column's left edge. The text "row 150" must not appear. With 150 rows the job probably runs past one page at this line height, so its absence shows that page ends are refused rather than drawn over. Every text must also land within the frame's PaperWidth and PaperHeight, which catches a scale or origin error.

Last comes the outline. The top and bottom edges are wider than one pixel, so counting red (0x0000FF) fills exactly one pixel wide counts only vertical lines. I expect five: the left and right sides, the second column's start, and the text end of each column. The second column's end lies below BaseRightMargin because the column width comes from integer halving and the gutter is positive. The test needs std::set, so that header goes in too.